Output channels carry a "spare" pending flag that never leads to anything being sent. It still counts toward HasPendingChanges, and it makes NextOutputFrame return an empty result for one call. That dead state should go, so that pending status and frame generation reflect only real outputs.

Right now HasPendingChanges reports an output as dirty when any of name, strip, routing, limiter, block or spare is set, or when any EQ filter is pending. In NextOutputFrame, a set spare flag is cleared and nullptr comes back, so no frame is produced for that call. A set spare flag therefore keeps the model looking unsynced while contributing nothing to the device. I would rather delete the flag than give it a frame to send, because nothing in the output path says what a spare frame should contain.

With the flag gone, the check in HasPendingChanges no longer mentions it. NextOutputFrame then goes straight from the block handling to the EQ band loop. The spare field itself and anything that sets it live elsewhere, probably in the pending struct and its setters, and those still need a look. A test should confirm that an output with only EQ changes yields band frames directly. It should also confirm that a clean model reports no pending changes.